The "全選択" and "全未選択" buttons under each tick list are hand-built in CBoxOpenDlg, and the same block is copied into other dialogs. The copies can drift apart in wording, parenting or behaviour. These dialogs should share one way of adding the pair so they stay identical.

In CBoxOpenDlg's list-building lambda, I currently create a QHBoxLayout and two QPushButtons parented to the group box. Each button is connected, with the dialog as context, to its own lambda that calls CBoxOpenLogic::setAll(rows, true or false) and then list->refresh(). CSelDownDlg repeats the same block almost word for word. The differences are that it calls tickAll and builds the pair into boxGroup and column instead of group and g. The two lambdas differ only in the boolean, which is the duplication I want gone.

I'm adding a static helper next to the existing CDialogButtons::addChoices. It takes the dialog, the parent widget for the buttons, the target layout and a function of bool. Each dialog then passes a single lambda taking `ticked` that updates its rows and refreshes its list. The texts, the group-box parenting, the dialog as connection context and the position at the end of the layout should all stay as they are. The lambda still captures rows by reference. It is stored in a std::function, and the function is copied into each connection. A test should check that pressing each button sets every row to true or false and redraws the list.